The desktop (Qt) main window is woken by the dialog's 100 ms timer all the time, even when nothing is running and nothing on screen changes. Only the terminal panel needs that, because it follows its terminal's size at every tick. The toolkit redraws its own window, so at rest these ticks are wasted wake-ups. The Qt window should be ticked only when a tick can decide something. Every due report must still start on time, and the window must still show the status and progress that the end of each run leaves.

Today `WindowServices::DrawsControls()` is a single yes/no. In `CTavrinReportGeneratorDlg::ScheduleNextTick`, any window that draws makes the method return early, so the timer keeps its 100 ms period. Only a window that draws nothing, such as `LogWindow`, gets the computed longer delay. The Qt window inherits the default of true, so it is treated like the terminal panel and woken ten times a second while idle. The panel needs that because it reads its terminal's size at each tick. A toolkit window repaints itself when exposed, moved or themed. It only needs a tick to push texts and progress that the dialog changed.

A second boolean would be awkward, so I will replace `DrawsControls()` with a three-valued answer. `Refresh::kNever` is for the log, `kWhenTextsChange` is for a window that redraws itself, and `kEveryTick` stays the default for the panel. `ScheduleNextTick` keeps the fast timer when ending or on `kEveryTick`, and also on `kWhenTextsChange` while `m_bRunning`, because texts and progress change during a run. At rest it falls through to the same delay logic the log already uses, with `kLongestSleepMs` as the ceiling and the quarter-second look for retries. Once a run ends, the next tick should show its final status, because scheduling happens from there. I need to confirm that the tick that notices the end actually redraws before sleeping.

Whatever else overrides or calls `DrawsControls` has to move. `QtWindow` overrides the new query with `kWhenTextsChange`, and `LogWindow` answers `kNever`. `FakeWindow` swaps `set_draws_controls` for `set_refresh` and stores an atomic `Refresh`. The `ScheduleSim` and `ChangeSim` helpers map their old boolean onto `kNever` or `kEveryTick`.

The test should run one report every minute against a nonexistent data path for about 150 simulated seconds. It runs once under `kEveryTick` and once under `kWhenTextsChange`. In both cases it should check three run starts, each within a second of 0, 60 and 120 s, and a final status of "Waiting until next report is due." For ticks, the every-tick window should see at least 1,500, and the self-redrawing one roughly one a second, between 150 and 160.